Importing a large XML dump is slow. For every item the import builds a full INSERT text with each value quoted and spliced in, so the database parses a fresh statement per row. Placing an item's values into a record also compares every field name against every known column. The import should produce the same rows and records, still match column names without regard to case, and run much faster on big dumps.

Today `xmlInsertStatement` takes the whole `XmlItem`, runs each value through `sqlQuote`, wraps it in single quotes and joins it into the VALUES list. Every item therefore yields unique SQL text, and the values travel through quoting and then through the database's parser. `xmlItemRecord` loops over the item's columns and, for each one, scans all `Col::TextColumns` names with a case-insensitive compare until it finds a match.

I am changing the statement builder to take only the column list. It keeps the names exactly as the file gives them and emits one "?" per column, so the values are bound instead of quoted. Items with the same columns then share one statement text, which the import side can probably prepare once and reuse. That is why I am not just speeding up the quoting. The caller in `ImportBatch` has to bind the values and report the new record number through an inserter. The header comment, the fuzzer call and the unit test also move to the new signature. The test should pin mixed-case names kept as they stand and "?,?" for two columns.

For name matching I am building a static `QHash` from `columnNames()` once. I try an exact lookup first and fall back to `toLower()`. That fallback only matches the old case-insensitive behaviour if every entry in `columnNames()` is lower case, so I need to check that. A name not found stays unplaced, as before, and a repeated column still lets the later value win. The existing record test should keep passing with differently cased names.